Locating a whole list of addresses (from the command line, a paste into the result list, or files dropped on the window) is slow. Each marker and pan statement blocks until the map page answers. Lists should place their markers without waiting on each statement, in order, and still report script errors and a lost page.

Today the only way to run a map statement is RunMapScript. It waits for the page's answer and raises the trimmed browser message when the statement fails. That suits a single lookup but stalls a list. I want a companion that posts the statement through runJavaScript with the same WrappedStatement wrapping and returns at once. It hands the outcome to a callback: an empty text on success, or the ScriptErrorMessage text on failure. It should follow RunMapScript's rule that a result that is not a map means the statement could not run, so nothing is reported.

If the browser has no page, the callback is never called. It is also not called when the render process ends before the answer. MapView therefore has to count statements under way and handle renderProcessTerminated itself. The queued path in MapView needs the same counting. A test should check that markers appear in list order, that the first error is kept, and that a lost page is reported.